Desktop-entry escaping for the Exec key sits in the platform desktop code, so other code cannot build or test desktop entries without pulling in that layer. It should move to the core desktop-entry code and keep the same quoting. When file-type registration fails at startup, the user should see why, and the first file argument should still be imported.

Right now `DesktopExecArgument` lives next to `RegisterFileTypes`. It wraps the program path in double quotes. It writes `"`, backtick and `$` with two backslashes in front, because the desktop entry escapes them once and the key's value escapes that backslash again. A literal backslash becomes four backslashes, and `%` is doubled. This is pure string logic with no need for Qt desktop services, so it belongs in core with the other desktop-entry code.

I'll drop the definition and its declaration from the platform header. Then I'll include the core desktop-entry header so `RegisterFileTypes` still finds the function. Callers elsewhere probably need the same include, which I still have to check. The escaping test goes with the function: plain path, spaces, backslash, backtick and percent. I'll also add a startup test. It points XDG_DATA_HOME at a plain file so registration fails. It checks that a message box naming that path is visible, that the first .cal is imported, and that the second is not.